Crawling a large site gets steadily slower because each new page link and each found image is checked against everything collected so far. Duplicate filtering should stay just as it is, including ignoring case, but should cost about the same however long the lists grow.

Today `QueuePages` calls `ArrayContains(pageQueue_, link)` and `AddFoundImages` calls `ArrayContains(found_, image)`. Both are linear scans, so each crawl run is quadratic in the number of links and images. The matching is probably case-insensitive, since the hashed sets I am adding are `TextSetIgnoringCase`. I want to keep `pageQueue_` and `found_` as ordered arrays, because the queue order and the row order in the host depend on them. Next to each one I keep a case-folded set, and I test membership with the result of `insert`. I could have replaced the arrays outright, but that would lose the ordering.

The sets have to be cleared wherever their arrays are cleared. That means `queuedPages_` in `StartExtract` and `ClearLists`, and `foundImages_` in `ClearLists`. I still need to look for any other place that resets or trims `pageQueue_` or `found_`. If `pageQueue_` shrinks as pages are consumed, the set will remember links the array no longer holds. Tests should pin down four things: links differing only in case queue once, images differing only in case appear once, insertion order is preserved, and re-adding works after `ClearLists`.